When a mail list is printed on envelopes to a real printer port, the program waits six seconds after each envelope for the feed. During that wait the keyboard is ignored, so Esc only takes effect once the pause ends and the loop checks again, and Ctrl-Break seems to do nothing for six seconds. The user should be able to stop the run at any moment, including in the middle of a pause.

Today print_mail_list_run sends each envelope and a form feed. When platform::printer_port_feeds_paper says the port feeds paper, it calls platform::delay for pause_between_envelopes_ms, which is 6000. That call blocks, and esc_pressed is not consulted until it returns. I could shorten the pause, but the printer needs that time. The pause should stay the same length and simply listen while it waits.

I'll add a helper that computes an end time from platform::now_ms and loops. Each pass checks esc_pressed, returns false once now reaches the end, and otherwise delays for the smaller of the time remaining and a short poll step of 100 ms. That needs std::min and so algorithm. I compare in uint64_t, and I exit before the subtraction when now is at or past the end, so that end minus now cannot underflow. A true result breaks out of the envelope loop, so the existing restore_under and close_mail_list_file cleanup still runs. Ctrl-Break is probably raised from inside platform::delay or the key check, so short steps bring it up within one step. File and PDF output still skip the pause. A test should pin down that Esc during the pause ends the run with no further envelopes, and that the pause otherwise lasts the full time.